The `nineBeforeSixOrSeven` condition in `ParseHebrewNumeral` is wrapped awkwardly. Its continuation is aligned deep under an open parenthesis, so the two alternatives are split across lines. Please reformat it so the three conjuncts read plainly, without changing how any numeral parses.

Right now `nineBeforeSixOrSeven` checks three things. The current value is 9, there is a following letter, and that letter's `LetterValue` is 6 or 7. The wrap breaks inside the parenthesised alternative, so the second comparison hangs far to the right under the opening parenthesis. That hides the shape of the test, and the shape matters because this flag is what limits the ט״ו and ט״ז exceptions that the comment describes to the last two letters. I want one break after the bounds check, with the whole parenthesised disjunction on its own continuation line. That is the layout a formatter would likely choose anyway, and it keeps the bounds check next to the indexing it protects.

Nothing changes in behaviour. The operators, the order of evaluation and the short-circuit on `i + 1 < letters.size()` all stay the same. No other code needs to change. Existing tests for 15, 16 and the rejections should keep passing as they are, and no new test is warranted.